When a display is plugged in or pulled out, the driver logs a bare "Output HDMI-A-1 connected" or "Output eDP-1 disconnected". In a long Xorg log that line says nothing about where it comes from. Hotplug status changes should be easy to find and clearly marked as hotplug events.

Today qelReportStatusChanges compares each output's status with the status it had before. For every output that changed, it logs at X_INFO "Output %s %s", giving the name and then "connected" or "disconnected". The same wording could just as well come from startup probing or from some other part of the driver. Anyone grepping the log for hotplug activity has no prefix to search on. The simplest fix is a fixed "Hotplug: " prefix and a lowercase "output". The message level and the logic that decides when to report stay as they are. A separate log verb or a debug-level message would hide or split these events, and users want to see them by default.

Anything that matches the old text has to follow. That includes the unit test a_change_is_detected_at_once_and_logged, which checks the exact message for HDMI-A-1 connecting and eDP-1 disconnecting, and the message count. It also includes the integration test that searches the session log. The tests should pin the full new string with its trailing newline, for both the connected and the disconnected wording.